The end-to-end tests for wemb-cli miss several behaviours users rely on. Dry-run output is only spot-checked, so a changed column or a reordered row can slip through. The example drawing has no libraries, so every library name comes out empty. There is also no coverage of `--check`, of `--csv` and `--svg` in a dry run, or of `--map` after a real renumbering.

I want these runs pinned byte for byte against a drawing that has a real QUIL.INI and text library. That covers exit statuses (0 clean, 4 findings, 1 unreadable, 5 when only the map fails), messages, and the files left behind. Scripts depend on all of this.

Today the example drawing comes from `DataFileBuilder`. It puts three parts on y = 0 with filler records between them and has no QUIL.INI and no library. That is why the JSON dry run shows `"libraryName":""`. The dry-run test then only searches for one text row, one JSON object and a summary phrase. Column order, the header row and the full output for each format are not held. My plan is to build drawings the way the check tests do, using `sheets()` and `drawingBytes()` from the shared check fixtures. A small `writeDrawing` helper will also lay down a QUIL.INI and a `TextLibraryBuilder` library in which LM324 has four blocks and R has one. Library names, block counts and sheet structure then become real inputs rather than blanks.

The example keeps R7 to the right of R and C3 by moving it to x = 400, so the file's order still differs from the order by place. The old-versus-new columns therefore mean something. With a fixed drawing I can compare whole outputs. The dry-run test becomes a table of arguments, status and exact stdout for text, JSON and CSV. It also covers the JSON for a missing file and the library listing that hits a bad signature. The CSV header, with its BOM and CRLF, goes into `kCsvHeader` because the map test reuses it. The SVG run only gets checked for the XML prolog and the R1 and R2 labels, since pinning the whole picture would break on any layout tweak. After all runs, the directory must hold just `amp.CE2` and `order.svg`, with the drawing unchanged.

For `--check`, each case is named after the fault it would catch. Those faults are: a clean drawing wrongly failing, power symbols not passed over, a duplicate slipping through, the library's block count ignored, `--dependence-name` not passed on, JSON not written, and a stray sheet file not reported. Block 4 of a four-block LM324 is expected to be a finding, probably because blocks count from zero. The sheet-file edge case matters both ways. `amp.CE2-01` beside a one-sheet drawing must be reported as unseen. Beside a drawing that holds two sheets (`R1 | R2`) it must not be. Every check case also asserts an empty stderr, an untouched drawing and an unchanged directory listing.

Unreadable input must exit with 1 and give two stderr lines. A drawing cut to 100 bytes must report `pastEnd` at byte 60 with the 40-bytes-left reason. That reason should appear both on stderr and in the JSON error object.

A failing second library is the subtle case. LIB0 loads and LIB1 does not, so the set is empty. The block-7 part must then not be reported as out of range, while the duplicate R1 still is. The library failure is told exactly once on stderr, and in JSON it shows up as `failedLibrary` with its line and column.

Last comes `--map` after a real job. Success writes the CSV row for R becoming R2. When the map target is a directory with contents, the final rename fails and the exit status is 5. Stdout still says the job finished and the backup `amp.$E2` still equals the original. No dot-named temporary may be left in either case. Whether the CLI already behaves this way in every case still needs a look, since some of it may have to change alongside these tests.